A client that is a company, not a person, has no place in the client record to keep its CNPJ. Only a CPF can be entered in the individual data. Collection (boletos, Pix) needs the payer's document. When the database supports collection, the record should accept a CNPJ, mask it as it is typed the way the CPF is masked, and save it with the client.

Today the individual-data panel of the client form (PnFisico) holds CPF, RG, birth date, place of birth and marital status. The PESSOAFISICA field looks give CPF an edit mask and nothing else, so a company client has nowhere to store its CNPJ. The CNPJ column probably exists only from the schema version that brings in collection, so writing it on an older database would fail. I therefore gate everything on the schema. A CollectionAvailable() check compares the schema version to kCollectionVersion. In Connect, the update statement for PESSOAFISICA is built from a column list that gains CNPJ only when that check passes. The alternative is one static update statement that always names CNPJ, and that breaks older databases.

In the form, an EdCnpj field bound to CNPJ goes into the individual panel. Its label and the edit are hidden, and EdCnpj is dropped from m_focusOrder, when collection is unavailable. Otherwise it follows RgEstadoCivil, so Return moves into it. The looks table gets the 99.999.999/9999-99 mask. The test should pin several things down. The edit is visible on a collection database, and pressing Return from EdNome reaches the individual panel. Typing fourteen digits shows the masked text. Saving commits a PESSOAFISICA row whose CNPJ holds the bare digits, joined to the named client, and no error dialog appears.